The test files use a mix of naming styles for local constants. Some use a leading "k" prefix, such as kThreads, kLines, kLimit, kTypeError, kConnect and kRegister, and this does not match the naming the rest of the project follows. The goal is one consistent style across the test suite, so readers and reviewers stop meeting two conventions side by side. In the log test, the thread count, the line count and the queue limit should be named like other local values. The tests must behave exactly as they do now: same counts, same limits, same checks.

In the log tests, the multi-thread test declares kThreads = 4 and kLines = 300. It sizes the ids array with kThreads, loops over threads and lines with the two names, waits until markersWritten() reaches kThreads * kLines, and compares seen.size() against the same product. The unopenable-file test declares kLimit = 50, passes it to KaeLog::setQueueLimitForTest, and later checks that kept equals it. The only problem is the prefix. The same "k" style appears in the register factory, main window and BLL tests, so this file is one part of a cleanup across the suite.

My plan is to drop the prefix: kThreads becomes Threads, kLines becomes Lines, kLimit becomes Limit. I considered other options, such as lower-case names or turning them into file-scope constants in an anonymous namespace like the other test files use. Lower case would clash with the local vector already named threads, and the lambda already captures t and uses i. A capitalised bare name keeps these visibly constant and separate from those. Moving them to file scope would change their scope for no gain, because each one is used by only one test. In the files where the bare name would be too generic, such as a connect button label or a register name, the other renames add a suffix like Text or Name. Here Threads, Lines and Limit read clearly as they are.

The one thing to watch is shadowing or collision. I need to check that no Threads, Lines or Limit identifier already exists in an enclosing scope or in an included header, for example a macro or an enum value. Inside the lambda, Lines is a constexpr local of the enclosing function, so it can be used without being captured, just as kLines was. The literal 300 + 3 in the final count check is written separately and does not depend on Lines, so it stays exactly as written.

No new tests are needed, because the behaviour must not change. The existing assertions still fix the behaviour in place: every one of the 1200 markers shows up exactly once after rotation, the queue keeps exactly the limit of 50 lines, and the kept and dropped lines add up to 303. Building and running the suite after the rename is the check. If any use of an old name were missed, it would fail to compile rather than fail quietly.